When a drawing with several layouts is written as R12 DXF, the output should hold only the two standard space blocks plus the user's own blocks. R12 supports a single paper space, so extra per-layout blocks must not be written. The test should check this.

The SpacesLayoutsAndOwners test loops over output versions. For version 0, which is probably R12, it checks only where each entity ends up: in BLOCKS under B, or in ENTITIES as model or paper. Then it continues. For later versions it expects blocks such as *Paper_Space1. Nothing in the R12 branch checks which BLOCK records are written, so an extra per-layout paper space block could appear and the test would still pass. The writer code that decides this still needs a look, and the fix for the block list may belong there rather than in the test.

I want to pin down the exact list of BLOCK names for R12. I gather the group 2 value of each BLOCK record using OfType and At(2), and I expect exactly *Model_Space, *Paper_Space and B, in that order. Comparing the whole list covers both missing and extra blocks and fixes their order.